The sound device manager is owned through a raw pointer, and each path that frees it has to delete it and null it out by hand. That is error-prone, and a missed path leaks the device. Ownership should be automatic, while callers still get a plain pointer.

Right now SND_CDirectSound holds m_manager as a raw CSoundDevice pointer. InitDirectSound allocates it with new. Each failure branch there, after Init or after SetPrimaryFormat fails, repeats the same delete-then-null pair, and FreeDirectSound does the pair a third time. Nothing ties the object's lifetime to the owner. If a new early return is added without that pair, the device leaks. The destructor probably does not free it either, though that still needs a look.

I'll make the member a std::unique_ptr<CSoundDevice> and include <memory>. Construction becomes make_unique, and each manual pair becomes reset(). Manager() keeps returning a raw pointer through get(), so callers don't change. I'll check that no other code assigns or deletes m_manager directly, since that would no longer compile. A test should pin down that Manager() is null after a failed init and after FreeDirectSound, and non-null after a successful init.